Playing a replay from the service inflates the whole gzip payload into memory before writing it out. Because this runs on the event loop, a large replay can freeze the window for seconds. I want playback to stay responsive, and inflating should stop at the size limit without building the whole text in memory.

Today write_run_file opens the path with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC and writes one complete buffer. kest_play_replay therefore calls gunzip to get the full text and then hands that text over in a single write. To let a streaming gunzip_to_file write each chunk as it inflates, the header needs a way to open a run file once and write to it several times. I'm adding a small non-copyable OutputFile class. Its constructor uses the same open flags, it has a write method, and it has an explicit close that reports a failing close(2) as an error, because a late write error can appear there. The destructor closes quietly so that cleanup during an exception works. write_run_file then becomes a thin wrapper around OutputFile, so both paths share one way of opening files. Access stays Private by default.

Some other pieces have to change along with this. kest_play_replay calls gunzip_to_file, and the command moves to the blocking pool so the window doesn't freeze. The test should check that an oversized payload fails with "replay too large" and that the file never grows past the limit. It should also check that a small payload round-trips to the exact bytes.